Converting each frame for the fan panels costs too much CPU. Today every LED line of every fan is gathered from the frame one at a time, with a data-dependent branch for each sample and pixel. Per-frame conversion should get cheaper and keep producing exactly the same output bytes.

Right now convertFan calls m_map->gatherLine for each of fan.lines lines. Each call walks that line's samples with per-sample counts, offsets and weights, and it decides per pixel whether to read from the frame or from the painted layer, with manual prefetching on top. Those branches depend on the picture and on the geometry, which makes the inner loop unpredictable. Instead I sort samples into groups once, when the SampleMap is built, and gather a whole fan in one gatherFan call into a per-fan samples buffer, so each group runs without branches. Keeping gatherLine and sorting per line would leave groups too small to pay off.

convertFan then copies each line out of fan.samples into fan.line, because LineColours::process mutates the line in place. The samples vector gets its size from fanBytes on the first frame and is reused after that. The line stride is samples.size() divided by lines, and a std::max guard avoids dividing by zero when lines is 0. A test should check that the output matches the old per-line gather byte for byte. It should cover samples that read painted pixels, samples near the end of the frame, and samples outside the frame, which come out black.